Runs that touch the SQLite-backed store spend too much time compiling SQL. For every domain, the run asks the store the same small set of questions. Each question currently compiles its statement from scratch and throws it away afterwards. Compiling costs more than answering, so large runs are slower than they need to be. I want each connection to compile a given query once and reuse it for later calls. Results, error reporting and behaviour when a query is nested inside another must stay exactly as they are today, and nothing should leak when a connection closes.

Right now, `Connection::prepare` and `Connection::scalar` each build a fresh `Statement`. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. Every question about every domain therefore pays for parsing and planning the SQL. The callers pass literals from this file, so the set of distinct queries is small and fixed. That makes a per-connection cache an easy win, much cheaper than rewriting callers to hold statements themselves.

The cache key is the `const char*` itself, stored in a `std::map` on the `Connection`. Since the text is always a literal here, its address identifies it, and I avoid hashing or comparing strings on every call. This depends on callers never passing a built-up buffer. I'll state that assumption in a comment, and I should check that every call site really passes a literal. Cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live a long time. If preparing fails, I erase the empty map entry before throwing, so a bad query doesn't leave a null slot behind.

The harder part is lifetime and reentrancy. A caller may still be stepping one statement when it issues the same query again, for example inside a loop over results. So each cache entry carries an `inUse` flag. When the flag is set, `prepare` falls back to the old path and compiles a private statement that is finalized as before. `Statement` gains a second constructor that takes the cached handle and a pointer to that flag. Its destructor branches: an owned statement is finalized, while a borrowed one gets `sqlite3_reset` and `sqlite3_clear_bindings` and then releases the flag. The next user then starts with no leftover row position or bound values.

Returning a `Statement` by value from `prepare` still relies on guaranteed copy elision, because copying stays deleted. `scalar` now goes through `prepare` so it benefits from the cache too. `~Connection` must finalize every cached handle before `sqlite3_close_v2`. Tests should check several things. Running the same query twice gives the same answer and doesn't see stale bindings. A query nested inside an open instance of itself still works. A query that fails to prepare throws `StoreError` with SQLite's message, and a retry throws again rather than crashing on a null handle. Closing a connection after cached use leaves nothing open.